A port scan cannot take a port that an open debug terminal is already using. When a terminal holds a port, identification of that port fails to get a slot, or competes with the terminal, instead of borrowing the port for a moment and giving it back. We want Run and Identify scans to work together with the debug terminals. A scanned port should be lent by its terminal for the probe and handed back afterwards, so that users do not have to close terminals before scanning.

At present IdentifyPort gets its slot with AcquirePortSlot(port, false, error) and gives it back with ReleasePortSlot(slot). Neither call is told about the debug terminals. The slot-choice code lives in PortSlotChoice, and it seems to have been reached through a global set by TDebugTerminals in its constructor with SetTerminalHooks. The destructor cleared that global. I think that is the reason: the scanner threads depend on hidden global state, and that state is tied to a terminals object that may not even exist yet.

My plan is to pass the hooks explicitly. TDebugTerminals gets a Hooks() function that returns a TTerminalHooks value. The value carries the exists, lend, hand-back and lock-and-work callbacks. It goes from the run flow's SetCommunication to TPortScanner through SetTerminalHooks. StartThread copies it into each TIdentificationThread, which stores it as m_terminals and hands it to IdentifyPort. IdentifyPort then passes it to both AcquirePortSlot and ReleasePortSlot, and that includes the EPortRemoved path. The header includes PortSlotChoice.h so the type is complete for the members. I copy the hooks by value into each thread because up to four threads run at once. A reference to the scanner's copy could outlive the scanner.

Other points to check. A default-constructed TTerminalHooks probably means no terminals. The slot code must handle empty callbacks safely, because a scanner that is never given hooks keeps the empty member. Include paths for ResultLines and the identify headers also move. Tests should check three things. A scan of a port held by a terminal calls lend, and then hand-back exactly once. A removed port still hands back. Empty hooks behave as they did before.